When the machine sleeps or hibernates during a run, the wake sampler counts the whole time asleep as lateness. It records one huge late wake-up, and possibly skipped ticks, that never happened while the machine was awake. Time spent suspended should be left out of the wake figures, so results stay honest across sleep.

Today wakeSamplerThread takes `start` once from readPerformanceCounter and then loops on wakeOnce. wakeOnce measures lateness against a grid built from `start` and `index`. If the system suspends, the first wake-up after resume comes very late against that grid, and recordWake stores it with its lateUs and skipped count. The grid then keeps chasing an origin that no longer means anything. Nothing in the loop notices the sleep. A header for suspend state is included, and the platform seam has a readSleptTime that the fake can drive, so I can ask per interval whether any time was spent asleep.

After each wakeOnce I check intervalSuspended on a per-thread watch. If it reports sleep, I drop that wake-up without recording it. I restart the grid by re-reading the counter into `start` and setting `index` back to 1. This means `start` can no longer be const. I drop the sample rather than subtract the slept time from lateUs because the slept figure is probably coarse. Subtracting it could leave a bogus residual lateness, and a fresh grid is simpler.

Other parts probably need to change as well. RunSummary gains a suspended-spans pointer so reports can show where the machine slept. That pointer is null for pages built from a log. A test should use setFakeSleptTime between wakes and check two things: that no wake is recorded for the suspended interval, and that later lateness is measured from the new grid origin rather than the old one.